Each time a document is checked before it is written or posted, the same header and detail rows are read from the database several times. The subject rule and the quantity rule each run their own selects on maincheck and detailcheck, and the writer check then reads the header once more for the paid amount. The posting path also queries again for data it already holds, such as the type and the deal amount. I want each document's header and lines read once per check, with the same refusals and messages as now.

Right now `GoodsValueSubjectRefusal` and `GoodsQuantityRefusal` each take a `RecordRows` callback and a document id, and each queries for what it needs. The subject rule selects the header's subject name from maincheck joined to subject, then walks detailcheck joined to subject. The quantity rule selects djtype from maincheck, then walks detailcheck again, this time joined to goods. In `WriterRefusal` a third select on maincheck follows to get djtype and sfmoney. In the posting path, `RefuseUnbookableDocument` already has `ctx.header` and `ctx.djtype`, yet the rules still go back to the database for them, and `CardSpendRefusal` selects cjmoney on its own.

The cause is that both rules fetch their own data. The fix is to split reading from ruling. I'll add one reader that fetches a document's lines once, in stored order, with the number, je, goods name, goods class and subject name that the rules use. The two rules then become pure functions. The subject rule takes the header subject's name and the lines. The quantity rule takes djtype and the lines. Each caller supplies the header fields in whatever way suits it. The writer runs one left-joined select for djtype, sfmoney and the subject name. The posting path reads djtype and sfmoney from what it already holds, and looks up the subject name by `subjectid` only when that id is non-zero. `CardSpendRefusal` gets the deal amount as a parameter.

One alternative is to keep the `RecordRows` signature and add caching behind the callback. That hides the duplication without removing it, and the rules would still be tied to SQL text. Another is to let each rule read its own header from a shared record. But the posting context and the writer hold the header in different forms, so plain values are the only interface both can feed cheaply.

There are edge cases to keep straight. The old header-subject select used an inner join, so a missing subject gave no row and so no refusal. With the left join the name comes back empty, and the rule must check for empty before matching. A line with no subject that is there gives an empty `subjectName`, which is skipped just as before. Line numbers must stay one-based over every stored line, service lines included. The old counter went up before the service check, so index plus one matches. The quantity rule still answers empty for a djtype outside `GoodsKinds()`. One behaviour shifts: if the writer's header select finds no row, it now returns empty before any line is read, where the old subject check would still have walked the lines. I need to confirm callers can't reach that state. In the writer the header query must be finished before the line reader runs its own query on the same connection.

Other places need updating too. The declarations and their comments change with the signatures. Every caller of the two rules and of `CardSpendRefusal` needs the new arguments. I should search the project for any other caller than the writer and the posting refusal, since that still needs a look.

The tests get simpler, because the rules now take plain lists. They should cover these cases: a header subject in the list is refused with the header message, and an empty one is not; the first matching line is reported with its one-based position and name; an empty line subject is passed over; a service-class line is skipped but still counted in the numbering; a negative directed quantity is refused; zero quantity with a non-zero je is refused only when the kind counts amount as value; and an unknown djtype yields nothing. One test on the reader should check stored order and null-safe joins.